Some of the headless device context's drawing code is not laid out the way the project's formatter lays it out. The lambda passed to Layout in DrawText and the condition computing Known in BitBlt are wrapped by hand. The source should match the formatter's output, so formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

In THeadlessDC::DrawText the callback handed to Layout spreads a one-statement body over three lines, although the whole lambda fits on one line within the column limit. In THeadlessDC::BitBlt the expression for Known breaks after the third comparison. The formatter instead puts the whole disjunction on its own continuation line after the equals sign. Neither form changes what the code does. The lambda still captures by reference and calls DrawGlyph with the same arguments, and Known still tests NeedsSource and the DSTINVERT, PATCOPY, BLACKNESS and WHITENESS raster ops. Only layout changes.

I take the formatter's output exactly rather than picking my own wrapping, so the next formatting run leaves this file alone. The same pass probably reaches the surface code and the headless header, where comment and parameter wraps also drift from the limit. Any behavioural fix in nearby files should be kept apart from this reflow. No new test is needed. What matters is that the project still builds, the existing drawing and BitBlt tests pass unchanged, and rerunning the formatter on this file produces no further changes.